Listing downloads is slower than it needs to be on a long queue: each record formats three byte counts, and a record that has no partial-file path still goes to the filesystem to stat an empty path. The listing should get cheaper per record while printing exactly the same text as today, rounding included.

Right now `downloadedBytes` falls back to `file_size` on `tempPath.get().value_or("")`. When there is no partial path, that is a wasted call on an empty path that can only fail before falling back to `tempLenth`. I'll return `tempLenth` as soon as the optional is empty and stat only a real path. `formatBytes` goes through `snprintf` with "%.0f" for bytes and "%.1f" for larger units. A listing calls it three times per record, so I want something lighter. `std::to_chars` with `chars_format::fixed` and a precision of 0 or 1 rounds the exact double the same way printf does, and it skips the format-string parsing. I write into the same 32-byte buffer and append " " and the unit. The largest value the loop can leave, around 1.6e7 in the top unit, fits easily.

The risk is output drift, so a test should pin the exact strings. It should cover 0 and 1023 bytes with no decimal, 1024 as "1.0 KiB", the 1075/1076 boundary, the tie 1280, which shows a tie going to the even tenth, and 1331. It should also cover MiB, GiB and `UINT64_MAX`. The test calls `cli::formatBytes` directly, so I still need to check that the header declares it where a test can reach it.